The row reader in the VPN display code keeps two per-column flag arrays as std::vector<bool>: one marks columns the kind hides, the other marks found strings that hold an escape. These are read and written for every column of every row. The bit-packed specialization makes each access a proxy operation instead of a plain byte load or store, which is slower than it needs to be and awkward to reason about. Store these flags one byte per column so access is direct, with behaviour otherwise unchanged.

RowReader builds hidden_ in its constructor, pushing one entry per column from Hidden(kind, column.name). It sizes found_, found_ends_ and, probably, found_escaped_ to the column count. While scanning a row it writes found_escaped_[i] for each column a known key maps to. Afterwards it rewrites found_escaped_[i] from StringEnd for string values. Both flag vectors are std::vector<bool>, so every index yields a proxy reference into packed bits. A write has to read, mask and write back a word. That is extra work inside the per-row loop, and it also rules out handing out a plain pointer or span to the flags.

I am switching both members to std::vector<uint8_t> and adding <cstdint>. I prefer uint8_t over std::vector<char> or a custom wrapper because it says "one byte" plainly and converts cleanly. Where a bool is stored I cast it with static_cast<uint8_t> in three places: the Hidden() result, and the escaped value in the key loop and in the StringEnd pass. The cast keeps the narrowing explicit, so conversion warnings stay quiet. The stored values stay 0 or 1, so reads that test them in a boolean context behave as before. I still need to look for reads that compare against true, or that pass the element where a bool& or vector<bool> is expected. Any such read would need adjusting.

Behaviour should not change. Tests should confirm that hidden columns still drop out of the output. They should also confirm that escaped and unescaped strings in the same row still render correctly, including a column found through a known key and then refined by the StringEnd pass.